The dimension boxes normalise look-alike characters only when they are typed or pasted. Text that arrives any other way, such as a message from another program, an assistive tool or undo, can leave characters the input rule does not read. The same gap exists in the edit fields of the drop-down lists. They can be made to show text that is not one of their items. Delete, cut and clear can leave a partial item. A selection stays highlighted after focus leaves. Each box and field should always hold something valid, however its text changed.

Today the dimension box subclass changes text on two routes only. On WM_CHAR it passes the character through keystrokes::Filtered for a text box and drops it if the result is zero. On WM_PASTE it reads the clipboard, maps each character through the same per-character filter, and replaces the selection. Every other route goes straight to DefSubclassProc untouched: WM_SETTEXT, an outside EM_REPLACESEL, undo, or an accessibility tool setting the value. The list fields are only subclassed with ListPartProcedure, so nothing checks their text either. Closing the known routes one by one cannot work, because I cannot list every way an edit control's text changes.

So I will check the result instead of the route. After DefSubclassProc handles any message that can change the text, I compare the box's text with what the rule makes of it. To keep this cheap, a small OnlyReads list skips the frequent messages that cannot change text: paint, hit testing, mouse move, timers, WM_GETTEXT, EM_GETSEL and the like. For the dimension box, the whole text goes through keystrokes::InDimensionBox, a whole-string form of the rule rather than a per-character filter. The result is capped at layout::kTextBoxMaxLength. When it differs, I select everything and send one EM_REPLACESEL with undo allowed, so the correction is a single undo step. Afterwards I put the caret and selection back where they were, clamped to the new length. That replacement comes back through the same procedure, so a static re-entry flag stops the nested check. A single static is enough because all the boxes live on one UI thread. WM_CHAR filtering stays as it is, so typed characters never flicker. WM_PASTE now uses the whole-string rule too, so paste and the after-check agree.

The list field needs a different guard, because its valid texts are the list's items and not a character rule. I give its subclass a heap object that holds a pointer to the layout::ComboList and the text it last showed. After any non-reading message, if the text changed and keystrokes::ListMayShow accepts it, I record it as the new shown text. Otherwise I put back what it showed with SetWindowTextW. That call re-enters the procedure, but the text then equals the stored text, so the check returns at once. This means GuardList must take the items, and every caller has to pass the same ComboList the list was filled from. That needs a look in the main window code. The object is deleted on WM_NCDESTROY, and the subclass is removed there. The dimension box subclass now removes itself on WM_NCDESTROY as well.

Delete, cut and clear would otherwise leave fragments that the revert then fights. They now act on the whole field. With any part selected, CB_SETCURSEL with -1 empties the list, as it is at start. With no selection they do nothing. Cut copies first, then clears.

For selection, on WM_PAINT while the field lacks focus, I collapse any selection to its end. This covers selections that come from choosing in the open list or from an outside CB_SETCURSEL.

Tests should pin down several things. Sending WM_SETTEXT with look-alike characters to a dimension box gives the normalised text, capped at the length limit. One undo returns the previous text, and the caret stays put. A paste gives the same result as typing. A WM_SETTEXT of a non-item to a list field is reverted, while an item is kept. Delete with a partial selection empties the list, and without a selection leaves it. Cut also puts the text on the clipboard. An unfocused list field shows no selection after CB_SETCURSEL.